The `eta` admin command should reject a negative business-day count, such as `eta 2026-12-25 -3`, and not count back from the start date. It should exit with status 1 and print nothing, as it already does for a non-numeric count like "x".

The `eta` tests cover the default of five business days, an invalid date such as 2026-13-01 and a non-numeric count "x". Those last two exit with 1 and print nothing. No case covers a negative count. A due date before the start date makes no sense, so "-3" should fail the same way "x" does. The parsing of the count in `eta` probably accepts a leading minus sign today, so it needs a look, and the check should reject any count below zero. Whether zero is still allowed is a separate question that I am leaving alone. The new table entry pins exit status 1 and empty output for "-3".

While I'm in this test file I'm also fixing the request-ID prefix loop in the config check test. It ranges over a braced list of string literals, which deduces as `const char*`, yet it binds each element to `const std::string&`. That builds a hidden temporary on every iteration, which compilers can warn about. Looping over `const char*` and making the `std::string` explicitly keeps the same behaviour without the hidden conversion.